On large layouts, processing the layers on two threads uses far more memory than it should. Two big clipping steps can run at the same time, each holding its operands, its working state and its result, so the peak is roughly twice what one thread needs. Memory that one thread frees also tends to stay with that thread rather than serving the next big step on the other. I want peak memory bounded on big inputs while keeping the two-thread speedup for smaller steps, and the box list must stay exactly the same as running the steps in order.

Today `Runner::work` scans the plan starting after the recipe steps, so lifts first, and takes the first task that has not started and whose waits are over. Nothing else limits it, so on a large layout both threads can each pick up a heavy clipping step together. `process_layers` chooses two threads once `layout_vertices` reaches `THREADED_LAYOUT_VERTICES`, which means exactly the large layouts get the doubled peak. `PolygonFile` no longer exposes `vertices()`, only `vertex_count()`, so the vertex count in `layout_vertices` has to change in any case.

A step's memory scales with its operands. The header puts it at about 110 to 170 bytes per operand vertex while the step runs. So I give each task a weight: the summed vertices of the files in its `reads`, with text files counted as bytes over eight, as `layout_vertices` already does. Lifts (`step >= RECIPE_STEPS`) weigh nothing, because a lift holds little beyond its body. I pull the per-file count into `vertices_of` so both callers share it. The runner keeps `running_weight_` under the mutex. It adds a task's weight when the task starts and subtracts that same value when it ends, so the count stays balanced even if files come and go while the task runs.

A ready task is admitted under any of three conditions: nothing is running, it fits with the running weight inside `concurrent_vertices_`, or it is no larger than an eighth of the budget. The first condition means a step larger than the whole budget still runs alone and cannot deadlock the runner. The last lets small steps run beside a big one, which is where the second thread still pays off. If a ready step does not fit, the scan moves on to later ready steps. That lets a small one go ahead while the big one waits until the running weight drops. Lifts still come first in the scan and always fit. I considered simply forcing one thread above some size, but that gives up all overlap of small steps. Measuring real allocations would be more precise, but operand vertices are known before the step starts, which is the moment the decision has to be made.

The budget becomes a parameter of `process_layers` and of the `Runner` constructor, defaulting to `CONCURRENT_VERTICES` in the header, so tests can pass a small value. The header comment has to say that the two threads run only as far as the budget allows.

The freed-memory problem is glibc's per-thread arenas. With two threads I call `mallopt(M_ARENA_MAX, 1)` so both threads share one arena, and what a big step frees can serve the next big step on either thread. A single thread skips the call. The setting is process-wide, so whatever else the program runs afterwards also shares one arena. That seems acceptable here, but it is worth a look. `weight_of` calls `files_.find` with the runner's mutex held. `PolygonFiles` probably guards itself with its own mutex, and I should confirm that the lock order cannot invert.

A test should run the same layout with one thread and with two threads under a tiny budget, and check that the box lists are identical. It should also check that a step whose operands exceed the budget still runs rather than hangs. Ideally it also shows that two steps above an eighth of the budget never overlap when together they exceed it, for example by recording the running weight inside a test hook, if one exists.